When a batch is killed mid-write, recovering its record treats every journalled file as written, even ones it never reached. Its tag checksum is also taken from the file after replacement, which may already hold someone else's tags. Undo should revert only files that still hold the batch's tags.

Today `BatchLog::completed` reads the journal of a batch that is no longer in use. It appends every entry's path not already in `filesWritten` as written and logs it as written unlogged. The journal holds only backup id and path, so a file the writer was about to replace but never reached looks the same as one it did replace. `tagsWritten` also gets nothing for these files, so the undo has no checksum to check against. I'm having the journal carry each new file's tag checksum, computed from the new file before it replaces the master. Recovery can then fill `tagsWritten` from the entry when the record lacks it, and count a path as written only when `BatchJournal::replaced` holds.

An entry without tags, such as an older journal line or a failed checksum, still counts as replaced. That keeps the old behaviour. The normal path should use the journalled checksum too, so that a retag racing the write cannot be mistaken for the batch's own. Tests should cover a journal where one file was replaced and one was not. Only the replaced path should be recorded, but `tagsWritten` should get both entries.